The program's service layer can only make a backup of the database. It has no way to restore a backup into a fresh database, to check a database online for damaged pages, or to keep a rolling set of dated backups with the oldest ones pruned. We need all three, usable from the command line and from the tests. A restore must never overwrite an existing database file, and a failed restore must leave nothing behind under the target name. A validation run should report whether the database has faults. Dated copies beyond a chosen count should be removed, and the caller told which ones were removed.

Right now the header exposes only the backup path. That is `runBackup`, which starts the services manager's backup action and streams trimmed, non-empty output lines to a callback. On top of it sit `backupSafely`, which writes under a temporary name and then renames, and `backupDatabase`, the user-facing wrapper. Every one of these spells out the callback type as `std::function<void(const QString& line)>`. Restore and validation are missing, and nothing manages a collection of dated copies. `datedBackupName` already exists for naming them, but nothing lists or prunes them.

The services code already does the hard part: it attaches, starts an action, reads output until none remains, and detaches in every case. I can pull that loop out into a private runner that takes the start buffer's contents as a filler. Backup, restore and validation then differ only in the tags they insert. Three copies of the attach/poll/detach dance would be the alternative, and I would rather not have that. Since every new entry point takes the same line callback, I'll give it a name, `LineHandler`, and move the existing declarations over to it as well. This is a signature-compatible alias, so callers don't change.

For restore I want two levels. `runRestore` is the raw service call. It uses only the create option, so the server itself refuses an existing file. `restoreIntoNewFile` is the command-line version. It refuses up front with a Refusal when the target exists or the backup file is missing, and the user-visible texts come from small functions so tests can compare them. When the folder is on this machine, it restores under a temporary name and renames at the end, so a damaged backup leaves no half-built database under the real name. When the folder belongs to a remote server I can't rename there, so that case probably goes straight to the name. The dated-backup function follows the same write-to-temporary pattern. It lists the dated copies oldest first, keeps the newest `keep`, and reports the removed names through an optional out-parameter. It must leave another machine's folder alone, since we can't see or delete those files.

Validation needs a way to tell a fault line from ordinary report chatter. `validationLineReportsFault` isolates that judgement so it can be table-tested on its own. The exact wording it should match still needs a look against real server output.

The tests should pin down several things. A restore reproduces the table counts and leaves no `.tmp` file. Restore refuses when the target exists, when the backup is missing, and when the backup is damaged, and it leaves the existing file intact. Dated pruning keeps exactly the newest copies. Validation reports no fault on a clean database but does report one after a pointer page's type byte is overwritten on disk. Fault-line classification also gets a data-driven test.